The GUI intake bench feeds the results window only made-up rows: fixed name patterns under a few invented /usr/share folders. Its heap-bytes-per-row and frame-time figures therefore say little about a real disk. It also fills rows field by field rather than the way the search worker does, so it no longer matches how rows are built now. I want an optional second argument: a file of real paths, one per line, such as the output of `quarvex-cli --path /`. A list shorter than ROWS should be repeated under /copy-N, so any row count can still be benched.

Right now bench_row builds a name and a location string and writes them into row.name, row.location and row.full_path one by one. console_stream_seconds reads row.full_path as a plain member. The search worker has moved to building each row with ResultRow::from_walk from the whole path, the name offset and the is_dir flag, and it no longer does its own parent_text step. So the bench has to build its rows the same way. Otherwise it does not compile against the new row, and it measures a layout the window never sees. full_path becomes a call, and console_stream_seconds needs only that small edit.

For the made-up rows I keep the existing name and location patterns and pass location + "/" + name to from_walk with location.size() + 1 as the offset. That gives the same split as before, now done as the worker does it. Size and modified stay derived from the scrambled value, as they are now.

The real bigger gap is the data. Invented names are short and folders repeat in a narrow pattern, so the per-row heap figure is probably too kind. I add a second argument naming a file of paths. main reads it with getline, drops a trailing '\n', and keeps only lines longer than one byte that start with '/'. I print how many paths were taken so a bad file is easy to spot. If fopen fails the program returns 1. make_events picks real_row whenever real_paths is non-empty and falls back to bench_row otherwise. A file with no usable lines therefore quietly benches made-up rows, and the printed count makes that visible.

To reach ROWS from a shorter list, real_row takes entry i modulo the list size. For every pass after the first it prefixes "/copy-" plus the pass number. I prefix the folder rather than alter the name, so names stay real while every full path stays distinct. The offset is the last '/' plus one, which the prefix does not move. The list carries no file type, so I mark every ninth row as a folder and give sizes only to non-folders, as the worker does. Modified uses the same scrambled formula as bench_row.

There are edge cases I leave alone. A path ending in '/' yields an empty name. I probably don't expect the CLI to print such paths, but I don't guard against it. A line ending in '\r' keeps the '\r'. The path vector is a namespace-scope global because bench_row and real_row are free functions called from make_events. Threading it through as an argument would touch more of the file for no gain in a bench. The file needs <cstdlib> for std::free after getline.

The bench asserts nothing, so I check it by hand. With and without the path file it should print the path count, the console time and the three sorted runs. The thing worth pinning down in a real test is elsewhere: from_walk must give the same name and location that parent_text used to give. That includes trailing separators being trimmed from the location and a lone "/" staying "/". I still need to look at from_walk to confirm that it does.